The protocol tests build a Dev on top of process-wide daemon globals and have to reset that shared state before every test. Each test should instead own its own device state, so that tests cannot leak into one another and the global header is no longer needed.

Today ProtocolTest::SetUp calls ResetGlobals() and then builds a Dev with no arguments, so the device reads whatever periods and counters live in the globals from "daemon/globals.h". Elsewhere the daemon state moves into a DaemonContext, and Dev is constructed from a link to it (the files fixture uses Dev(context.Link())). ResetGlobals disappears from the test support file. This fixture therefore has to give its Dev a context of its own. The protocol tests do not need a device table, MainCycle or Startup, so a full DaemonContext is more than they use. I will take the shared test helper from "device_fixtures.h", which is probably test::DevShared with a Link() method, and construct the Dev from it.

Member order matters. The context is declared before dev, so dev is destroyed first, and TearDown resets dev explicitly anyway. The Dev never outlives what it links to. The protocol tests should still pass as they are. I need to check that the defaults DevShared provides match what ResetGlobals used to set, for example the 10000 period.